The client-contact screen's lists and detail fields depend on the store spelling column names in exactly the case the code uses, such as "SISTEMA", "Num_Nota" or "ServSolic". When the store returns a different case, grid cells come up blank, the selected order's items and balances are not found, and the service-order text boxes stay empty. Looking up a row's field should work whatever case the store or the caller uses. This applies to the grids and to the code that reads the selected row, so the screen shows the right data regardless of how the backend capitalises its columns.

Right now `rowsOf` collects each statement row exactly as `q.row()` hands it over, keyed by column names as the store gives them. `RowsModel` stores whatever rows it is given, and `data` reads a cell with `rows_.at(index.row()).value(c.field)`. That is an exact, case-sensitive `QVariantMap` lookup. Callers do the same: `openOrders` reads "SISTEMA" and "NUM_PDCP", the screen reads "Tipo", "Codigo" and "ServSolic" through the `row()` accessor, and `movementRows` builds its maps with mixed-case keys like "Num_Nota". Each of these lookups only works if the spelling agrees exactly with the store's.

The root cause is that there are two independent spellings of every column name, the store's and the code's, and nothing reconciles them. I could correct each literal to match whatever the store returns today, but that breaks again whenever the backend or a query changes. I could also make each lookup scan the map case-insensitively, but that costs a linear pass per cell and has to be repeated at every call site. Instead I normalise once. Every row gets lower-case keys as it enters: in `rowsOf`, in `movementRows`, and in `RowsModel::setRows`, which covers lists built anywhere else. Every lookup lower-cases the requested name. I expose the normalising helper in the header so other builders of row lists can use it.

To stop callers reading raw keys, I replace `RowsModel::row()`, which returns the whole map, with `value(int r, const QString& field)`. It lower-cases the field and returns a null `QVariant` when `r` is negative or not below `rows_.size()`. `data` goes through the same function, so grid columns declared as "Num_Nota" or "TotItem" resolve the same way. The screen's `selectedRow` then returns a row index, or -1 when nothing is selected, instead of a pointer into the model. In `serviceOrderChanged`, the ternaries guarding each text box become unnecessary, because a null value's `toString()` is empty. `orderChanged` asks the model for "SISTEMA" and "NUM_PDCP" and still gets them. In `openOrders` I switch the lookups to lower-case names, and since the loop does not mutate the row, it can iterate by const reference.

One edge case: if a statement ever returns two columns whose names differ only by case, lowering the keys collapses them and one value overwrites the other. I accept that because such a result would be ambiguous anyway. `setRows` lowers rows that are already lowered, which is harmless. Lists like `serviceOrders` now promise lower-case keys, so I update the header comment to say so.

Beyond this file, any other code that reads keys directly from maps returned by these list functions probably still uses mixed-case literals. Those places need a look, because a direct `value("Num_Nota")` on a lowered map now finds nothing. Anything that used `RowsModel::row()` has to move to `value()`.

Tests should check several things:
- `lowerKeys` keeps every value and lower-cases every key.
- `RowsModel::value` finds a field whether it is asked for in upper, lower or mixed case, and returns null for -1 and for an index at `rowCount()`.
- `data` shows a cell whose column field differs in case from the store's name.
- With nothing selected, the service-order fields come out empty.
- `openOrders` binds the right system and order number when the store's columns come back in a different case from the literals.